Saving players to an Excel workbook can fail or write to the wrong place on Windows when the chosen file or its folder has a name with characters outside the system's ANSI code page. Now that file names reach the program as UTF-8, the workbook export should still work for such names. Where no usable name exists, it should fail with a clear message that suggests another name or a CSV file.

Today WriteWorkbook hands the temporary workbook path, and the full folder from FullFolderOf for constant-memory temporaries, straight to workbook_new_opt and options.tmpdir. Names now carry UTF-8 in the Windows build. The workbook library opens its files through the C library's ANSI calls, even on Windows, so those calls misread the UTF-8 bytes. Re-encoding to the code page would not help where a character is missing, because the system would put in a look-alike or "?", and a substituted separator could even point at another file. The fix is to ask the files layer for a name the ANSI calls take exactly, which is the long name where it fits and otherwise the short 8.3 name. Natively the path passes through unchanged.

Both the workbook path and the folder need that name. If either lookup comes back empty, for example because short names are off on that volume, I return false with a reason that names the code page problem and points to renaming or CSV. This needs AnsiNameOf in the files layer, and it only works for a path that already exists, so the temporary file has to exist before this point. That still needs checking. Tests should cover a folder outside the code page that has short names enabled, the case with no short name and the message it gives, and plain ASCII paths behaving as before.